The modem simulator's clock — real time since start, or milliseconds that a host simulator shares through an 8-byte file — is defined privately inside the simulator's main program. Nothing else can reuse it or test it on its own, and the main file carries mmap, stat and atomic details that have nothing to do with driving the terminal or interpreting AT commands. I want the clock to be a reusable piece of the simulator library that other parts and tests can use. Its behaviour and its error messages for a bad clock file must stay the same.

Right now the main program defines a ModemClock class in its anonymous area next to helpers like SameNumber. The class records a steady_clock start point. Share(path) opens the file read-only, checks with fstat that it holds at least sizeof(std::uint64_t) bytes, and maps that many bytes read-only and MAP_SHARED. NowMs() then reads the value through std::atomic_ref with acquire ordering and clamps it to INT64_MAX. With no shared file, NowMs() returns the milliseconds elapsed since construction. The destructor unmaps the file. Because the class is buried in the main file, that file needs sys/mman.h, sys/stat.h and atomic only for it, and no test can construct a clock without the whole program.

I plan to move the class unchanged into its own header and source, named modem_clock, in the pagorin::sim namespace. That matches how AtInterpreter is already brought in with a using-declaration. The main file then includes modem_clock.h, adds `using pagorin::sim::ModemClock`, and drops the three includes it no longer needs. It still uses the steady_clock Clock alias for its own timing, so that alias stays. I could instead make the clock a template or an interface so tests can inject time. But the shared-file mode already gives tests a way to control time, and a plain move keeps the risk low.

The new source needs its own includes: fcntl for open, mman, stat, atomic, algorithm for std::min, cstdint, cstdio, chrono and string. It also needs the platform helpers UniqueFd, RetryOnEintr and ErrorText. The main file keeps using those for other things, so those using-declarations stay. The build file must add the new source to whatever library or target the simulator links, and the test target should link it too. That still needs checking.

Several edge cases should carry over exactly. A file shorter than 8 bytes must print "shorter than 8 bytes". A failed open must print the errno text. A failed mmap gets its own message. Both messages keep the "gsm-modem-sim:" prefix even though the code now lives in a library, which is slightly odd but keeps the output the same. Copying stays deleted so the mapping is never unmapped twice. A value larger than INT64_MAX is clamped rather than wrapping to a negative number.

Tests should cover a few cases. A file written with a known uint64 makes NowMs() return that value, and an in-place rewrite is seen on the next read. A 4-byte file makes Share fail, as does a missing path, and Shared() stays false after either failure. A stored value of UINT64_MAX reads back as INT64_MAX. Without sharing, NowMs() starts near zero and never goes down.